In a single-line edit, text that contains right-to-left or mixed-direction runs (Arabic, Hebrew) is placed wrongly. The caret lands in the wrong spot, clicks pick the wrong character, and selection and spell-check highlights cover the wrong pixels. Each of these should follow the text as it is actually displayed. For a range that changes direction, the highlight should break into several visual pieces.

Today the edit's layout measures the row through FRow's extents. RawCharPosToX and RawGetCharNear assume x grows with the character position, and GetSpellArea returns one X1..X2 span. That holds only for plain left-to-right text. In a right-to-left run the extents are not monotonic, so caret, hit-testing and width all come out wrong. I keep the extents path for plain text because it is cheap and incremental. When XQZIsPlainLeftToRight fails, UpdateLayout also prepares a shaped QTextLayout and keeps it in FShaped. From that line, cursorToX gives caret positions, xToCursor gives hits, and naturalTextWidth (rounded up) gives the width. FShaped is reset on every layout so it never goes stale.

One selection can cover several visual runs, so I am adding GetAreas. It returns one span per run through XQZVisualAreas, and falls back to GetSpellArea's single span for plain text. The memo's selection painting needs the same per-run treatment. The edit's painting and the accessible hit-testing still need a look to make sure they call GetAreas and GetCharNear. Tests should pin down the caret x at run boundaries, clicks landing on the right character in RTL text, and a mixed selection yielding several areas.